The main window's two package menu commands do nothing when triggered: the one for adding a new visa-free package and the one for searching packages. Both items stay hidden in the menu. Wire them so the new-package entry opens empty in add mode and the package search opens without losing shown results.

Today connectCommands in TMainForm wires N9 to the RNP search and wires the settings items, but N13 and N14 have no handler. The package entry and package search forms are now created in Forms and linked there to each other, to the territory editor and to the citizen editor. What is missing is the menu hookup. I can connect N13 to PackageEditForm->OpenNewPackage, which should clear leftover text such as Memo2 and open the form not in editing mode. For N14, I can't copy the N9 pattern of emptying the results and then calling ShowModeless. A second trigger while the search is already open must leave its results alone, so I call ShowModeless only when IGPkgSearchForm is not visible. The main form also needs the two form headers.

The test has several things to pin down. After N13, the entry is visible, IsEditing is false and the memo is empty. I insert a package, then open the search with N14 and press Button1, and FoundCount should be 1. After a second N14 it should still be 1. Both forms should also keep left-to-right layout.